Mapping a range of a file-backed pixel buffer is slow for the common case. Callers write pixels immediately after the view is mapped, and each page then takes its own fault on first touch. We want mapping plus first write to be noticeably faster. Behaviour must not change.

MapViewOfFileRange rounds the offset down to a page boundary using sysconf(_SC_PAGESIZE). It mmaps the extended length as a MAP_SHARED read/write mapping of mapping->fd, then returns a pointer adjusted back to the requested offset. The mapping is lazy, so nothing is resident until touched. Since callers probably fill pixels right away, every page costs a separate fault. Prefaulting the whole range in one go should roughly halve that cost. The simplest way is to add MAP_POPULATE to the existing mmap flags. A follow-up madvise with MADV_WILLNEED is only a hint and adds a second call.

MAP_POPULATE is Linux-specific, so I need to check whether this path builds on other POSIX targets and guard the flag if it does. The flag makes mmap do more work up front, and huge ranges pay that cost eagerly. That cost would be wasted for callers that only touch part of the view. The MAP_FAILED check and the offset arithmetic stay as they are. A test should map a non-page-aligned offset and write through it. It should also confirm the data lands in the file at that offset after unmapping.